Decoding an image into a file still holds the last level's detail bands and the full-size planes in memory all at once. That is far more than the output needs, since the rows are written out in order from the top. The last level should be decoded a strip of rows at a time, as the rows are asked for.

A level's bands lie one after another in the stream, but a strip needs values from each band. So blocks have to be obtainable in any order. The output, and any error from a damaged or short stream, must be exactly what today's in-order decode gives.

Today the block decoder only hands values out front to back. `ReadBlock` reads a block's word count, header and code words straight into a `CDecodeBlock`. A batch of such blocks is decoded ahead, and `TakeValues`/`PlaceValues` consume them in stream order. Nothing can reach block k of a band without first passing through every block before it. Taking a level strip by strip means jumping between the HL, LH and HH ranges of each channel. So the remaining blocks of the level have to be read in as raw code and decoded on demand by whatever stores them.

For that I split the reading from the decoding. `ReadBlockCode` reads one block's header and words into any buffer and returns the count. `ReadBlock` becomes a thin wrapper around it. I keep `ReadBlock`'s old contract: `wordCount` is 0 while the read is in flight and is set only once the bytes arrived. The wrapper passes the default `roomWords` of `kBlockWords`, and a count above that already throws `ErrorWrongFormat` first, so the new room check can never fire for it.

A caller filling one big buffer passes the room left, derived from the bytes that remain in the stream. A count that cannot fit then ends with `ErrorShortRead`, which is what the read itself would have ended with. The check comes after the header is read, so the stream is consumed just as before up to that point.

The batch may already hold blocks decoded ahead, partly taken. I don't want to seek back and re-read them, because that would demand a seekable stream and redo work. Instead `TakeWaiting` hands over the untaken values in order, starting at the current block's `valuePos`. It stops at the first block whose decode failed and reports that block's error. Otherwise it reports `m_pendingError`, the error of the read that cut the batch short, or 0. After that it drops the batch, which presumably leaves the stream where the next unread block begins; I should confirm `DropBatch` does no more than forget.

`CopyScaled` and `PlaceSquare` sit in an anonymous namespace here. The new store must place 8 × 8 squares with the same dequantisation, so I move them into a shared header rather than copy them.

Tests should pin down two things. Blocks requested out of order (say 2, 0, 1) must place the same values as an in-order decode. In a damaged stream, the error a request sees must be that of the first failing block in stream order, even when a later block is asked for first. A block with zero words and a stream truncated inside a following block cover both the decode and the short-read paths.